Starting the program feels slow for players with large circuit folders. The window is built first, and only then is the circuits folder read, which may hold thousands of files. The folder a player uses rarely changes between runs, so it could be read while the window is being built. The catch is that the circuit list must never show a stale folder. If files were added or removed, or the names depend on links whose targets can change, the list must match what is on disk when it is shown. A different folder must not get another folder's names either.

Today the circuit list calls `folderlisting::matchingFiles` for the chosen folder only after the main window exists. That read happens on the main thread, and the listing underneath visits every entry. Nothing about the circuits folder is remembered from one run to the next, so start-up has nothing it could read ahead of time.

My plan has three parts. First, remember in the program settings the circuits folder last shown, together with the program folder it was shown from. Second, at start-up, read that folder on a thread while the window is built. Third, have the first `matchingFiles` call for that folder take the early result, but only when it can be trusted. I considered caching the names themselves in the settings across runs. That would skip the read entirely, but every run would start from a list that could be out of date. A watcher would not help with changes made while the program was not running. Reading ahead within the same run keeps the result close to fresh. It is then enough to check that the folder has not changed since the thread read it.

The trust check is where the edge cases are. A folder's times only show a change once a tick has passed, so a folder changed just before the read cannot be vouched for. Only a folder that was settled when it was read qualifies. Entries that are links, or that give no type, are typed by following them, and what they lead to can change without the folder changing. For that, `nativenames::folderFiles` needs an optional out-flag saying it followed one, and any such listing is refused. The path asked for should match even with a trailing separator, and a different folder must never receive the early names. Because the thread may still be running when the program ends, the lock and name table in the native-names code must never be destroyed. I will turn them into leaked heap objects. The start-up benchmark also needs one warm-up start, so the settings hold a remembered folder.

The test should have one row per situation: unchanged, asked with a trailing separator, a file added after the read, a file removed after it, a change just before it, a link among the files, and another folder asked. Each row compares the early listing's `taken()` with what is expected. Whatever happened, the names returned must equal a second, fresh `matchingFiles` call, so a refused early listing still gives correct names.

Settling needs a wait of over a second, so I will create all the row folders once in a shared `QTemporaryDir` and wait once rather than per row. Each row then adds, removes or changes files as its case needs. The link row uses `symlink`, so that case relies on a POSIX file system.